The sea's wave update callback holds a raw pointer to the ocean. The sea drawable has to remember to remove the callback before the ocean goes away, and the ocean must exist when the callback is made. The callback should instead advance whatever sea its drawable currently has, and do nothing until that sea exists.

Today SeaUpdateCallback is built with a Sea::Ocean pointer and copies that pointer in its copy constructor. In update it calls ocean->Advance with the frame stamp's simulation time. The header comment says the drawable removes the callback before letting the ocean go. That lifetime contract is fragile. A copy made through CopyOp keeps the same raw pointer, and the ocean has to exist before the callback can be made. The drawable appears to be moving its library objects into owned storage (SeaObjects with unique_ptrs), possibly created later.

Rather than have the drawable re-point the callback, I let update use the drawable it is called with. It does a dynamic_cast to SeaDrawable and calls its const advance with the simulation time. So I drop the Sea::Ocean forward declaration, the explicit constructor and the member. The header comment changes to say nothing happens until the drawable has made its sea. A null or non-sea drawable, a missing visitor or a missing frame stamp are all no-ops. SeaDrawable needs an advance method that is callable on a const object and safe before the sea exists. Callers that passed the ocean to the old constructor have to switch to the default one. A test should check that an update before the sea exists does nothing, and that an update afterwards advances the sea. It should also check that a copied callback still works.